When the disk fills during a download, the dialog's status line does not say so. A write failure reads as a plain success or abort. When the download was replacing an existing file, the user is not told that the old file was kept and where the received readings went. The status line should name the write failure, the file left untouched, and the file holding the readings.

Today showDownloadEnd treats any incomplete result as "The download could not be finished." For a complete result it only tells an abort apart from a normal finish with one or many readings, and it always appends the workbook line when the Excel box is checked. The download side now reports two new things: writeFailed, and leftAsItWas, which names the existing file that was kept because the replacement lacked readings. The result path then points to the file beside it. The dialog has to use both, or the user sees "2 readings downloaded into taken (incomplete).vdt" with no word that the disk filled or that taken.vdt was left as it was.

So the early return only happens when the result is incomplete and nothing was left in place. Otherwise I choose the message in a fixed order. First, incomplete but with a file left in place: nothing was kept. Next, a file left beside the old one: name both files and the count. Then a plain write failure, then an abort, then the normal one and many cases. The workbook line is shown only for a complete result, because there is no file to save it with otherwise. The GUI test should fill the disk while a file is being replaced. It should check that the status line names the old file and the one beside it, and that Done opens the readings there.